The daemon server tests each carry their own helpers. The server test file defines a private log-capturing class, and it waits for connection counts and close callbacks with hand-written sleep loops. Other test files repeat the same log sinks, polling loops and temp folders, each with slightly different timeouts and behaviour. This duplication makes the tests harder to read and easy to get subtly wrong. The server tests should use the test helpers the suites share for log capture and for waiting on a condition, so that every suite captures logs and waits with a deadline in the same way.

Today the in-process server tests define a local `LogCapture` class. It swaps in a `Kiv::Log::SetSink` handler, appends each line to a string under a mutex, and restores the previous sink in its destructor. The bounded-server test and the other-user test both instantiate it. In two places the file also polls with a bare loop. After `client->Close()` it spins up to 500 times at 10 ms each until `closed_` is non-zero. After `first->Close()` in the bounded test it spins up to 1000 times at 10 ms until `ConnectionCount()` is 1.

The same patterns appear across the suite: the VAD client base, the owner-block tests, the client notification tests and the install-crash test. Those are moving to a shared `VUTest::LogCapture` and a shared `VUTest::WaitUntil`. This file should follow, rather than keep a third private copy of a log sink. Keeping the local class would also leave two log-capture implementations to maintain.

I replace the local class with `VUTest::LogCapture` and include `tests/support/LogCapture.h` instead of `kiv/Log.h`. The file no longer touches the log sink directly, so that include can go. I also add `tests/support/WaitUntil.h`. The two loops become `WaitUntil` calls with the same overall budgets: 5000 ms for the close observer and 10000 ms for the connection count. This keeps the timing tolerance unchanged while the shared helper owns the polling interval.

The existing behaviour should carry over. The old loops ignored whether the condition was met and relied on the assertions that follow, so I leave the return value of `WaitUntil` unused in the same way and let those assertions report the failure. The shared capture's `Has` also takes an optional wait in other files. Here the log checks come after the refusal has already been observed, as before, so the plain form should do. It probably still matches on a substring anywhere in the captured text, and that needs a look to be sure the refusal message still matches. Sink restoration on destruction has to hold for the shared class too, so a captured test does not leak its sink into later tests. `<thread>` and `<chrono>` may still be needed elsewhere in the file, for example by the client helpers, so I leave those includes alone.

No new test is needed, since the tests themselves are what changes. The existing cases still pin down the behaviour: a failing handler gets an empty reply, and closing calls observers exactly once with the count dropping to zero. Connections past the bound are refused with the logged message, and one is served again once below it. A connection from another user is closed. Those cases should pass unchanged with the shared helpers.